Two CSV importers, the point-profile importer and the defect importer, each build a failed import result with their own private helper. The helpers are identical apart from their names, `refused` and `failure`. Any change to how a failed import is reported has to be made in both places, and the two can drift apart. Both importers should build failure results the same way, from one shared definition.

In the point CSV file, `importPointCsv` returns early through a file-local `refused(status, message)`. It does this when a row's X_mm or Y_mm field is not a number, and when the point count exceeds `MaxPoints`. `refused` default-constructs a `CsvImportResult`, sets `status` and `message`, and returns it. The defect importer's anonymous namespace holds a `failure` that does exactly the same, so the duplication is plain. I'll give the header that declares `CsvImportResult` an inline function that returns `{status, std::move(message)}`. That header needs `<utility>` for `std::move`. Then I'll delete both local copies. The aggregate initialisation relies on `status` and `message` being the first two members in that order, with `pointCount` left at its default of 0. That default matters, because a failure should report no points imported. I'd rather keep a named helper in the header than have both importers write brace initialisers inline, since the name documents the intent.

The call sites change only the callee name and line wrapping. Every message text and status stays the same. Existing tests should still pass. A test worth keeping checks the status, message and `pointCount == 0` for the non-numeric line and too-many-points cases.